The water clipmap culls each coarser level's ring only patch by patch. The edge patches along the bottom, left, right and top of the hole run the full length of the finer level. A long edge patch is drawn whenever any part of it may be in view, even if most of it lies behind or beside the camera, and this wastes triangles at every level. Each edge patch should be drawable in a few equal pieces along its length, so that only the pieces that may be seen are rendered. The pieces must leave no cracks and no gaps, with or without waves.

Today display walks the coarser levels and, for each of the eight ring patches, builds a rectangle from clipmap_place. It uses a fixed band table, turning bx, by, w and h into metres relative to the viewer, and asks clipmap_rect_seen whether that rectangle, padded for wave extent, meets the frustum. Corners are small, but edge patch 1, 3, 4 or 6 spans D/2 coarse samples along the hole. One visible corner of it forces the whole strip to draw. The fix is to split edge patches lengthwise and cull the pieces individually.

The hard part is the stitch. An edge patch's row next to the hole joins every boundary vertex of the finer level, D+1 of them, one coarse vertex serving two fine ones. A piece has to stitch only its own stretch of fine vertices, offset into the finer level's side. I plan to turn clipmap_strip's body into a private strip_piece that takes first_fine and fine_count. The stitch lambda then counts f from the piece's start and indexes fine_of(first_fine + f). clipmap_strip becomes the piece starting at 0 with D+1 fine vertices. The ring layout table also needs sharing, so I am moving it into a ring_table helper that both clipmap_ring and the new clipmap_edge_pieces use. It keeps the "detail too small" check. clipmap_edge_pieces cuts from the low x or y end into `parts` pieces. It throws std::invalid_argument for a corner patch, or when parts does not divide D/2.

I also considered subdividing corners, and subdividing every patch into a grid the way clipmap_blocks does for level 0. Edge patches are thin across and long along, so a lengthwise split gets most of the gain, and corners stay whole. Using an integer number of coarse columns per piece keeps the coarse-to-fine pairing aligned. Adjacent pieces must share their boundary fine vertex so that no sliver triangle goes missing.

For visibility I want one function, clipmap_ring_seen, that returns eight bitmasks. For edge patches, bit i means piece i may be seen. For corners, bit 0 means the patch may be seen. It takes the place, the viewer's in_tile, sea_z and parts. That moves the band-to-rectangle arithmetic out of display and makes it testable. In the header, clipmap_place has to be declared before the new declaration uses it, so I am moving it and clipmap_viewer_in_tile up. The return type needs <array>. display then checks whether an entry has pieces, through an edge_piece_first index where negative means none. It renders the whole patch if seen, or only the seen pieces otherwise. Building edge_pieces and edge_piece_first at setup, with edge_parts chosen, still needs doing where the patch buffers are made.

The cases to watch are the variants where dx or dy is ±1, which shift xo and yo but not the length of h. With parts of 1 the single piece must equal the whole patch. At the ends of the strip the pieces must cover the extra fine vertex, since D+1 is odd.

The tests should pin down two things. First, for D of 16 and 64, all nine shifts, each edge k and parts of 1, 2, 4 and 8, the multiset of triangles from the pieces must equal that of ring[k]. The throws for a corner and for parts of 3 must also hold. Second, the existing randomized no-hole test should extend to three levels with four parts. For 300 cameras, no triangle of a culled block, patch or piece may reach into the view.